The vertex-reading loops in ShaderVertexStage fill four per-component lanes. They read each lane's pointer out of the lanes array again for every component of every vertex. The compiler cannot prove that a float store into one lane leaves that array unchanged, so it reloads the pointers inside the hot loop. This costs throughput on a path that runs for every vertex of every batch. The float, colour and byte element paths should do no redundant pointer loads per vertex. They must produce exactly the same lane values as now.

Today readFloats<kCount> copies kCount floats of each vertex into a local array preset to (0, 0, 0, 1). It then writes it out with a small loop through lanes[c][i]. The Colour case indexes kByteFractions by bytes 2, 1, 0, 3 and stores through lanes[0..3][i]. The Bytes case stores float(v[c]) through lanes[c][i]. In every case the pointers come from an array of float* const, reached through a reference. A float store could in principle alias that storage, so the compiler has to reload each lane pointer after every store. In practice this means four extra loads per vertex, and it probably also blocks vectorising the loop. The fix is to hoist the four pointers into local const pointers before the loop. A local whose address is never taken cannot be changed by a store through a float*, so it stays in a register.

I could mark the lane pointers restrict instead. But that is a non-standard extension, and it promises more than I need, because it also claims the lanes never overlap each other or the source. Copying the pointers into locals is standard C++ and changes no semantics, so I prefer it. While I'm there I'll unroll the four-component inner loops into explicit stores to x, y, z and w. That keeps each store tied to its hoisted pointer. In readFloats the local buffer needs a new name, since x now names the first lane. The Bytes case needs braces so it can declare locals inside the switch. Missing already calls std::fill_n once per lane and needs nothing.

Nothing in the output should change. Lanes beyond kCount still get 0 or 1, and the colour channel order stays R, G, B, A from bytes 2, 1, 0, 3. A test should check every element kind against known vertices with a stride larger than the element. For floats it should cover every count from 1 to 4, and n = 0 should leave the lanes untouched.